Text we write into fixed-size GBK byte fields behaves differently depending on the caller. Some callers clear the rest of the field and some do not, so a field can keep stale bytes after the text. Every such field should hold the cut GBK text followed only by NULs.

Today three places each cut `toGbk(text)` with `cutGbkBytes` to `width - 1` bytes and then `memcpy` it. Only the dialog's `putText` template clears the field first with `memset`. The `putText(out, offset, room, …)` helper and `GetHostCfg` copy just the text bytes. Whatever was already in the rest of the field stays there, so unless the caller's buffer happened to be zeroed, nothing guarantees a terminating NUL. I want one helper, `putGbkField(char *field, int width, const QString &text)`, next to `cutGbkBytes`. It should take a pointer and a width, because two callers write at an offset inside a larger record and cannot use the array-reference template. It copies the cut bytes and then zeroes exactly the remaining `width - gbk.size()` bytes, which is at least one. A width of zero or less writes nothing.

All three callers switch to it. The dialog file may no longer need `<cstring>`, but the other callers' files still need a look for their own `memcpy` use. A test should prefill a field with non-zero bytes and check three things: short text leaves only NULs after it, over-long text ends at `width - 1` bytes with a NUL in the last byte, and a width of 1 gives a single NUL.